When the operating system reports a user or computer name in a legacy encoding, such as Latin-2, the change record line gets bytes that are not valid UTF-8. Then the line may not read back as JSON. Names should be written as valid text, keeping what can be kept and replacing only the bad bytes.

ToJsonLine puts the ChangeLine fields into a JSON line, and ParseChangeLine reads that line back. A user name like "J\xF3zef" has a lone 0xF3 byte. That byte starts a multi-byte UTF-8 sequence, but "z" does not continue it. So the output is probably not valid UTF-8, and a strict reader could reject the whole record. Refusing such names or dropping the field would lose the operator's identity. I will instead keep the valid parts and put U+FFFD in place of each invalid sequence. Only the offending byte is replaced, so a lead byte followed by a valid character gives one replacement, and the "z" is kept.

The same cleanup should probably cover every text field, including the computer name, not just user. The history display also needs a look: control characters like ESC should show as "?" and never reach the terminal. The test should check that writing this user name and reading it back gives "J", then EF BF BD, then "zef", and that the parse succeeds.